The check that Glimwell answers --version and --help without a display runs the binary from the build tree, not the program a user actually gets. A broken install, such as a wrong copy, missing libraries at the installed path, or a menu entry naming the wrong file, would still pass. These answers should be checked on the installed program, started by the path its menu entry names, with no display, in the same fresh home the install test already uses. --version should print exactly its one line, and --help its usage line plus one paragraph, both exiting 0.

Right now a separate slot, versionAndHelpAnswerWithoutADisplay, runs GLIM_BINARY with --version and --help. It removes DISPLAY and QT_QPA_PLATFORM from the system environment and compares the first line and the newline count. The install slot is a different test. It runs scripts/install into a temporary home, validates the entries, and only then resolves the program from the menu entry's Exec through execProgram, just before x.startInTray. So the display-free answers are never asked of the installed copy, and the two tests duplicate the work of setting up a process run.

I'll fold the check into installsStartsFromTheMenuEntryAndUninstallsToSettingsIni. Right after the icon checks I resolve program from the Exec value, earlier than now. Then I run it with --version and expect exactly (0, "Zivra Glimwell 1.00\n") as one pair. For --help I expect exit 0, output starting with "Usage: Glimwell [--help | --version]\n", and exactly two newlines. Comparing the whole --version output pins the same text as the old first-line, newline-count and final-newline checks did together. The program variable then gets reused for startInTray, so I drop its later declaration. Both data rows, the default ~/.local prefix and the custom one, now exercise the installed binary at each location.

To show there is no display, I remove DISPLAY from the environment this slot builds, next to the HOME and XDG edits. That environment is also the one the install and uninstall scripts get. They shouldn't need a display, so running them without one is a small extra check. What I still need to look at is how x.startInTray sets up its process. The tray run needs a display, and I'm relying on it running in the harness's session rather than inheriting this environment. The comment on the removal should say so. The old slot also dropped QT_QPA_PLATFORM. I'll check whether the test environment sets it, because a platform plugin that needs no display could hide a program that starts the toolkit before answering.

execProgram currently handles both unquoted and quoted Exec values and unescapes with a hand loop. That loop reads exec[++i] and could step past the end on a trailing backslash. Since the program is now asked questions before the tray run, I want the helper to be plain. The install script presumably always quotes the path, because prefixes can hold spaces. So I take the text between the leading quote and the next quote, then unescape with one regex replacement of a backslash plus any character by that character, then turn %% into %. A single regex pass never re-reads its own output, so an escaped backslash stays one backslash.

The edge case is an unquoted Exec. indexOf then finds no closing quote and mid runs to the end, leaving a wrong path. The run would then fail loudly rather than pass quietly, which effectively pins that the entry quotes its program. A quote inside the path isn't handled, and the comment says so.

What the test should pin down is this. The installed program at each prefix, found only through its menu entry, prints the exact version line and a two-line help with exit 0, with DISPLAY unset. The rest of the install, tray and uninstall flow stays as it is. The standalone slot and its data function go away, and the class comment notes that --version and --help are asked of the installed program.